A request body packed with keys that map to no record field is still parsed into a full JSON tree and then ignored by the record decoder. Unknown members should cost little beyond reading their text. The decoded record, and the rejection of malformed JSON, must stay exactly as they are.

Right now decodeRequest hands the whole request text to parseRequestJson and builds a complete tree. Then decodeRecord<R> walks it and skips any key that fills no field. So a request full of unknown or deeply nested members makes us allocate and store all of it, only to throw it away. Every text value in it also has to be wiped afterwards. I want the parser to drop those members while it reads. It still has to read them fully, so a broken value in an ignored member still rejects the request. The parser needs the set of keys that record R can fill at any depth. recordKeys<R>() gives that set, folded the same way foldEqual folds: any letter case, plus the long s and the Kelvin sign. I pass a pointer to it as a new optional argument.

Filtering after parsing would keep the cost I want to remove. Filtering by field path would be more exact, but the set over all depths is simpler, and it only ever keeps extra keys, never too few. Tests should check three things. First, a document with noise keys at every level decodes to the same record with and without the filter. Second, repeated keys still resolve to the later one. Third, syntax errors inside dropped members still throw RecordDecodeError.